The sun-table writers (JSON, iCalendar and the others) keep their small formatting steps private, so tests cannot check them directly and the plain-text output cannot share them. The ISO moment with offset, duration text, "no event" notes, CSV quoting, iCalendar line folding and TEXT escaping should be reachable on their own. They need to be testable and to behave the same in every output.

Today this header declares only whole-document writers such as SunRowsJson and SunRowsICalendar. The per-value formatting is probably done by helpers private to the implementation file. A test can only inspect finished output, and the text output probably has to redo the same steps. I want to declare IsoMoment, DurationText, SunRowNote, CsvField, FoldContentLine and ICalendarText next to the writers. Each gets a comment stating its contract, so tests can pin each rule down alone. I prefer this to a second copy in the text writer, because two copies can drift apart.

The edge cases go into the comments and the tests. IsoMoment writes +00:00 for UTC and keeps offset seconds for local mean time, as in +01:09:21. DurationText gives 24:00:00 for a whole day. SunRowNote is empty when every shown event occurs, and without twilight only sunrise, solar noon and sunset count. CsvField quotes a field only when it holds a comma, a quote, CR or LF, and doubles inner quotes. FoldContentLine folds at 75 octets, never splits a UTF-8 sequence, and ends every physical line with CR LF. ICalendarText escapes backslash, semicolon, comma and line breaks. In the implementation file the helpers have to lose their internal linkage, and the text output should be switched over to call them.